The automatic player needs a clock that runs ticks without waiting on real time. Today that logic (timer intervals, enabling, due times, firing the earliest due tick one at a time) lives only in the test helper, so the player cannot use it. The same behaviour should be available to the automatic player, and tests should keep their existing waits (advance by some milliseconds, run until a condition holds) on top of that single shared clock, not a second copy.

Right now the test VirtualClock implements TimerPort on its own. It keeps an array of timers with interval, enabled flag, due time and fire count. It finds the next due timer up to a limit, fires it through a public handler, and advances now_. I am moving that engine into the bot layer as a clock the automatic player can own. The test class then derives from it and keeps only what tests ask for. Advance becomes AdvanceTo(Now() + ms). Running asks whether the clock has a due time for the timer other than Never. I am not keeping a parallel timer table in the test class, because two copies of the firing order would drift. The ordering rule, firing by due time and one at a time, must be the same for tests and the bot.

Running used to mean enabled and interval above zero. The base clock's DueOf therefore has to report Never for a disabled timer and for a zero interval, or Running changes meaning. I still need to check that. Fired(), the handler member and Interval/IsEnabled go away from this class. Tests that read fire counts or set the handler need a look, and they probably move to whatever the base clock exposes. RunUntil's definition must use the base API. Tests should pin down that ticks due at once fire in due order, that a tick a handler re-arms within the window fires again, and that RunUntil returns false when nothing runs.